A job's proxy, no-proxy and time-out settings are ignored today. Every request, whether the size probe, a ranged piece or the single-connection stream, always uses the environment's proxy and the default time-outs. Jobs should honour what the caller sets, so that downloads work behind a chosen proxy and fail in a bounded time.

Right now each place that builds a request puts the options together by hand. ProbeByRange and ProbeByLength take the URL and the caller's headers and always set environmentProxy to true. StreamSingle does the same. The in-place and part-file FetchPiece fill RangeFetch with a url and with headers merged through WithCallerHeaders. None of these reads settings.proxy, noProxy or timeoutMs, so nothing passes them on. I could add the three fields at every site, but there are five sites and they would drift apart. So I'll add one RequestOptions(settings, engineHeaders) that sets the address, merges the headers, sets proxy, sets environmentProxy to !noProxy, and copies timeoutMs into both the connect and receive time-outs only when it is positive.

The probes then take JobSettings instead of a URL plus headers, and their header needs the job settings type. RangeFetch gets a request field in place of url and headers. Whatever consumes RangeFetch still needs a look so that it uses request. Tests should pin down three things. A caller header replaces the engine's header of the same name. noProxy turns off the environment proxy. A time-out of zero leaves the defaults alone.